Importing a JSON configuration has three gaps. It silently accepts an object that gives a key twice and keeps whichever value came last. It echoes raw keys and texts from the file into error messages, so control characters reach the terminal. It reads files of any size. Duplicate keys should be refused, echoed text escaped, and oversized input refused unread.

Today image_from_json hands the text to Qt's parser. Qt keeps the last of two equal keys without complaint, so "reserved_1" given twice quietly takes the later value. The header promises that every field is present and no other, but it says nothing about repeats. Qt gives me no hook for this, so I will scan the accepted text myself and track keys per object at any depth. I have to compare keys after decoding escapes, as Qt does, so that "\u0072eserved_1" still counts as reserved_1. Keys that differ only in case, or by a trailing NUL, are not repeats. Those should fall through to the format's own checks. An empty key is named "" in the message.

In the header I add json_size_limit at 1 MiB. An export is about 6 KiB, so anything larger is refused before parsing, with an empty field. I also extend the contract comment. The fuzz harness must stop expecting a field name for objects over the limit. Tests should pin down several things: the exact boundary (exactly at the limit passes, one byte more fails), duplicates at nested depths, escaped control bytes in both field names and reasons, and the "is given twice" wording.